The table of operating-system calls behind the event system breaks the project's naming conventions. The type is written `Input_OS` rather than in the usual capitalised-word form. The global instance and its factory function don't read like the other globals and constructors either. Bring them into line so the code reads consistently.

Right now the event system reaches the OS through a struct `Input_OS`. The global `input_os` is initialised from `input_os_platform()`. Tests and benchmarks swap `input_os` out to feed the window procedure, and this benchmark saves it into `g_real_os`, installs `pump_100_key_messages` and `no_key_down`, then restores it. Other globals such as `g_input` carry a `g_` prefix, so the bare `input_os` stands out. The all-caps `OS` in the type name also breaks the `Word_Word` casing.

I'm doing a pure rename: `Input_Os`, `g_input_os`, and `platform_input_os()` so the factory reads as a constructor. Nothing in behaviour changes. Every user has to move in the same step, including the window procedure, resize handling, modifier release, the fake installer and the scripted test setup. The header comment also names the global and needs the new name. A leftover old name should stop compilation, so a full build of the tests and this benchmark is the check. Whether `Fake_Input_OS` should follow the new casing is still open; I'll look at it.